The FMX dialog-service and bitmap tests derive from a local fixture header, FmxTest in FmxFixture.h. Other GUI tests use the project-wide support fixture, so this one is a duplicate. These tests should use the shared GUI test fixture instead, so that setup and teardown of the GUI environment live in one place.

Right now DialogServiceTest derives from FmxTest, which comes from FmxFixture.h. It chains to FmxTest::SetUp before creating its mkdtemp folder under /tmp, and to FmxTest::TearDown after removing that folder. BitmapTest follows the same pattern. I want both to derive from GuiTest, which comes from support/GuiTest.h. I will keep the order the same: base setup first, base teardown last. The temporary-root logic and DriveMap handling stay as they are.

There is one thing to watch. The dialog test probably used the TApplication declaration only through FmxFixture.h, so dropping that header would break the build. I will include fmx/TApplication.h directly rather than depend on GuiTest pulling it in. I still need to check whether any other test includes FmxFixture.h before I remove the header. No new test is needed. The existing dialog and bitmap tests should pass unchanged under the shared fixture, which shows it gives an equivalent environment.